The search dialog swaps in a different query object every time it lists. Code that keeps the dialog's `Query` pointer, or hooks its after-open handler to it, ends up holding a closed, stale query. The data source and object names also have to be re-pointed on each swap. I want the dialog to keep one query object for its whole life, with listing behaving as it does now. The earlier rows stay shown until the new ones arrive whole, a cancel keeps them, and a failure leaves what the caller asked for. Other forms should be able to refresh a query this way too.

Today `list()` copies the shown query's lines and parameter values into `m_next`, lets `prepare` alter that copy, and opens it. On `StatementCancelled` it sets `Lbl_Situacao` and rethrows, so nothing changes hands. On any other failure it calls `showNext()` only when `failure` is `NewStatementClosed`, then rethrows. On success `showNext()` does several things:
- moves `afterOpen` across to the other query and swaps the two pointers;
- swaps the object names and re-points `DataSource1`;
- closes the old query and runs the hook.

The header even warns callers to re-read `Query` each time. The pointer swap is the root of the trouble: identity is not stable, and each piece of state tied to the object has to be handed over by hand.

I could keep two queries and swap their contents instead. But what the dialog really wants is something `Query` itself can offer: run a changed copy of my statement and adopt it only once the rows are in. So I am moving that into `Query` as a refresh that builds a local copy from the database name, lines and parameter values, applies the change, and runs it. On success it takes the copy's statement and adopts the result. A cancel is rethrown untouched. Any other failure either takes the failed statement, closed, or leaves everything as it was. The dialog's `list()` shrinks to clearing the label, calling that refresh, and handling the cancel text. `OnFailure` becomes an alias of the query's enum, so the header needs the `db/Query.h` include, and `EarlierRows` turns into `EarlierResult` at its caller in `TF_PesquisaGlobal`.

A few things still need a look:
- Whether `adopt` runs `afterOpen` the way a plain open does.
- Where `Query` now gets its database name. The old helper set it to "Data_Base", and the refresh copies it from the query itself.

A test should check these:
- The `Query` pointer is unchanged after a listing.
- A cancel leaves the statement, rows and current row in place.
- `NewStatementClosed` leaves the new statement, closed.
- `EarlierResult` leaves the old statement and rows.
- The after-open hook runs once after a successful listing.